When root stores defaults into a copy of the program that belongs to another user, the rewritten file ends up owned by root. The owner can then no longer store defaults in it. The rewrite should keep the original owner, group and mode.

Today `write_replacement` fstats the old file through `fd_` and copies only its permission bits, `st_mode & 07777`, onto the new descriptor with `calls_.fchmod`. The replacement is a freshly created file, so it belongs to whoever runs the program. When root stores defaults, the copy changes hands and the real owner loses the ability to rewrite it. I'll add a `calls_.fchown(fd, st.st_uid, st.st_gid)` from the same stat and fail the write if it fails, just as a failed fchmod does now. The order matters. A change of owner clears set-id bits, so fchown has to come before fchmod, or the mode copy would be partly undone. The `calls_` wrapper probably needs an fchown entry, and any fakes built on it need one too.

For a non-root user storing into their own file, fchown to their own uid and gid should probably succeed. For a setgid-group mismatch it might fail, and that case is worth a look. A test running as root should give the program to another uid and gid with mode 0751, store defaults, and check that uid, gid and mode are unchanged and the stored value is read back.